The parser tests for line reading, SET statements and broken node records are spread over eight separate tests. Each one repeats the same read-and-check steps, and each checks a different subset of the results. Some never look at the error text, some never check the status, and some never confirm that a setting was left unstored. I want these behaviours gathered into one table of input files, where every row is checked the same way: read status, exact error output, node count and first node name, and the expected value or absence of each named setting. Adding a new case should then take one row.

Today each of these behaviours has its own TEST_F, and each asserts only what its author had in mind. The overlong-line test checks status, the stored value and the errors, but not the node count. The comments test checks status, TypeCount, errors and NodeCount, but never confirms that the lower-case "set x=1" stored nothing. The binary-bytes test checks status, node count, name and one setting, but never the error text. The SET test never checks status or node count. The quote-converter test checks only values. The three broken-record tests near the end of the file each check a different mix. Together these make uneven coverage of what is really one contract: a file goes in, and a status, an error log, a node list and a settings table come out.

I will replace them with one table-driven test. Each Case holds the file text, the exact expected error string, the node count, the first node's name, and a list of key and value pairs in which a null value means "must not be stored". The loop reads each text and then applies the same assertions to every row. Status must be 0, errors must match exactly, NodeCount must match, and NodeList[0]'s name must match when nodes exist. I compare settings with EXPECT_STREQ, which treats two nulls as equal, so presence and absence share one check. I considered keeping separate tests with a shared helper, but a single table makes the uniform check the default, and the per-row comments carry the intent the old test names held.

Several rows now assert things the old tests skipped. The binary row expects exactly two "Invalid Record" errors, one for the raw 0x80 line and one for the all-NUL line. The comments row expects n1 as the first node and "x" absent. The quote row expects no errors at all. The SET row expects zero nodes. The malformed-record row checks that the first node is "next" rather than only that some node named "next" exists. The comments row has no column for TypeCount, so that check goes. Types probably have their own coverage in the TYPE_RECORD section, but I should confirm that before dropping it.

The largest risk is state carried between rows. The old tests each ran in a fresh fixture. Now several reads happen in one test against the same root, so I need to check that ReadConfigText starts from empty node and settings tables. If it does not, NodeCount would build up across rows, and a key such as "a", which both the binary and quote rows set, could hide a failure. If it does not reset, the fixture or the loop has to clear state between rows.

There are smaller points to handle. The expected 67-character value for "longkey" comes from a std::string declared before the table, so its c_str() stays valid through the loop. For rows with no nodes I compare "" against "". I use SCOPED_TRACE with the first 40 characters of the text to show which row failed, although binary rows will print oddly. ASSERT_EQ on the node count stops the remaining rows after a mismatch, which is acceptable because indexing NodeList afterwards would be unsafe.

The table should pin down each behaviour exactly. A 100-character SET line splits into a 67-character value plus a rejected remainder. Unknown and lower-case statements are rejected while parsing continues. A line ends at its NUL byte. SET values are kept untrimmed under a lower-case key, and a SET without '=' reports its own line. A malformed node line abandons its record up to END. A record without END does not swallow the next record. End of file inside a record gives the line-7 warning and drops that record.